Two gaps in the report engine. First, a group header can end up alone at the foot of a page while the first row of its group starts on the next page. A header should always stay with at least its first row. Second, callers have no way to adjust a memo per row before it is printed, for example to recolour negative amounts or rewrite the text. Please add such a hook, set through `setBeforePrint` with a `BeforePrint` argument. It should be able to change a memo's text, font, text colour and fill, and an error it raises should name the object.

In `Engine::runMaster`, when a group condition changes at some `level`, the engine prints every header from that level onward with `printBand` and then the master row. Nothing checks beforehand that the headers and the row fit together. `printBand` probably breaks only for the band it is given, so a header that just fits prints at the bottom of the page, and the row that follows is pushed to the next page. That splits the header from the group it labels.

My fix goes into the same branch. When `level < headers.size()`, I add up `master.height` and the heights of all headers from `level` to the end. If `m_pendingBreak` is set, I clear it and call `newPage()` first. Otherwise the fit test would be measured against a position that is about to be discarded, and the deferred break would probably fire again later. Then, if `m_y + needed` is beyond `freeBottom()` by more than 0.001, I start a new page. The `m_y > m_bodyTop + 0.001` guard matters. If the headers and a row can never fit, breaking at the top of an empty page would achieve nothing and could repeat, so in that case I let them print and overflow as they do now. Putting the check here, instead of giving headers a generic keep-with-next flag, keeps it to the one place where header and first row are known together.

For the hook, the natural place is `layoutBand`, where each memo's text is evaluated and wrapped. Patching the primitives afterwards would be too late, because a different font changes the wrapping and therefore the band's height. So I evaluate the text, then call the hook if one is set. It receives the object, the band, `m_line`, the text and the object's font, colour and fill. After the call I take the hook's text, font, colour and fill. I build the `TextMeasure` from the possibly changed font, so line breaks and stretched heights follow it. The `Placed` record gains font, colour and fill fields, initialised from the object. When the primitives are emitted, the fill `RectItem` and the `TextItem` read from `Placed` instead of the `ReportObject`. The layout itself stays untouched.

If the hook throws a `ReportError`, I route it through `failIn(obj.name, …)` so the message names the memo, as expression errors do. Only memos are offered to the hook. Barcodes and pictures are left alone. `layoutBand` may well run more than once for the same band, for measuring and for output. The hook always receives freshly evaluated text, so a hook that prefixes text does not stack, but the call count can exceed the number of printed rows.

The `Engine` constructor takes the callback and stores it in `m_beforePrint`, and `Report::prepare` passes its own `m_beforePrint`. The `BeforePrint` struct, `setBeforePrint` and the member on `Report` still have to be declared in the public header. The struct's fields must line up with the aggregate order I use: object, band, line, text, font, color, fill.

Tests should pin down both behaviours. For grouping, use a small page whose first group's header and rows leave no room for the next header plus a row. Expect two pages, the second header on page 2, and its first row on page 2 as well. For the hook, use a layout that prints amounts. Have the hook prefix the line number and colour parenthesised values red. Then check the resulting text, the colour of every matching `TextItem`, and that the hook was called at least once per printed row.